The encoding side of the converter owns a lot of FFmpeg state by hand: codec contexts, frames, packets, the pass-1 statistics file and the shared subtitle buffer all live in plain pointers on the session and stream structs. Every owner has to remember to free them, and an error midway through a conversion can leave them behind. I want ownership of these objects to be automatic, so that they are released exactly once when their stream, file or session goes away. Encoding, subtitle output, two-pass logging and the locking around video encode calls must keep working as they do now.

Today the encode path reads everything straight off the structs as raw pointers. `ost.enc_ctx` is an `AVCodecContext*`, `ost.pkt` and `ost.last_frame` are raw packet and frame pointers, and `ost.logfile` is a `FILE*`. `session.subtitle_out` is a `uint8_t*` that `DoSubtitleOut` fills from `av_malloc` on first use. Nothing in these functions frees any of it, so cleanup rests on teardown code elsewhere. `Fail` probably unwinds rather than returning, and then anything allocated before the error is only released if that teardown still runs and knows about it.

The plan is to give the structs owning handle types: `EncoderPtr`, `FramePtr`, `PacketPtr`, `FilePtr`, `Dictionary` and the rest, from a shared handles header. Each handle frees its object with the matching FFmpeg or C routine. Once the header changes, this file no longer compiles as is, because it passes those members directly to FFmpeg calls that take raw pointers. I don't want to change the signatures of `AdjustFramePts`, `EncodeFrame` or `VideoStats`, and I don't want to wrap the FFmpeg API. So the function bodies keep borrowing raw pointers with `.get()`: `enc`, `pkt`, `in_picture`, the `av_frame_unref`/`av_frame_move_ref` targets on `last_frame`, the `fputs` target, and the subtitle buffer passed to `avcodec_encode_subtitle` and stored in `pkt->data`. Ownership stays on the struct, and the locals are only views.

The subtitle buffer needs attention. The assignment becomes `reset(...)` on a handle whose deleter has to be `av_free`, not `delete`, because the memory comes from `av_malloc`. The existing `if (!session.subtitle_out)` checks still work through the handle's boolean conversion, so a failed allocation is still caught. One thing to keep straight is that `pkt->data` points at the shared buffer without owning it. The `av_packet_unref` is issued before that buffer pointer is stored in the same iteration, so this reuse is safe only as long as the packet never takes ownership of the buffer. The same holds for `ost.logfile`: the `if` test still reads as "is a log open", and the handle now closes the file.

The conditional mutex is the other awkward spot. `EncodeFrame` and `FlushEncoders` currently heap-allocate a `TAVMutexLock` inside a `std::unique_ptr`, or hold nullptr, just to make the lock optional for video. That allocates on every video send and receive call. I'm replacing it with `TAVMutexLockIf lock(cond)`, a scoped lock that takes the mutex only when the condition is true. The scopes stay the same, and so do the conditions: `video` in `EncodeFrame`, and `enc->codec_type == AVMEDIA_TYPE_VIDEO` in the drain path of `FlushEncoders`. Audio encoding still runs unlocked.

Outside this file, the same pattern spreads to the decode path, the output opening code, and the dictionaries, which move to `Out()`, `Get()` and `Reset()`. Any teardown that still calls `avcodec_free_context`, `av_frame_free`, `av_packet_free`, `fclose` or `av_free` on these members has to be removed, or objects get freed twice. That needs a careful look, along with anything that copies the structs; `InputStream` now deletes copying explicitly.

For tests, I'd cover these cases:
- A plain video+audio transcode that finishes, with no leaks under a leak checker.
- A conversion that fails partway through an encode call, freeing everything once.
- A subtitle conversion, including DVB, which runs the encode loop twice and reuses the lazily allocated buffer.
- A two-pass run that writes stats to the log file and closes it.
- Flushing an output whose muxer already finished, to exercise the locked drain.
- Video frame duplication through `last_frame`, to confirm the move-ref still feeds the next iteration.